Exporting to MySQL gets two things wrong. First, an event without an end time lands with an empty string as its end date and 0 as its hours, when it should have no value at all. A NULL in those columns is honest. The empty or zero values misreport the data, and a typed column may refuse them outright. Second, when an insert fails, the error shows only the server's reason, such as "at row 1", and that counts rows of the statement, not of the export. The message should also say how many of the export's rows went in before the error.

Today the MySQL export's test for every column accepts an event with no end that lands with an empty string for its end date and NULL only for its end time. Its hours are also filled in. The hundredths test is worse: the "Open" event, which has no end, lands with 0 hours. Zero hours is a claim that the event took no time, which is false. An empty string in a date column is a value a strict server would likely refuse. Only the end time already gets a real NULL, so the end date and hours need the same treatment.

The cause is probably that the end date and hours are built from the displayed cell text. An empty cell passes through as "" or gets converted to 0 on the way into a numeric form. The end time path evidently already maps an empty input to a null value, so I mean to route the end date and the hours the same way. An empty source cell gives a null binding, not "", ":00" or a number. I want to key this off the cell being empty, not off some zero test. A real event of zero length should still show 0, and only a missing end should mean NULL. The input row in the every-column test becomes realistic too: an event with no end shows no hours, so its hours cell is empty rather than "0,25".

The test should pin down nullness, not just equality. A QStringList comparison between "" and a null QString succeeds, so I add explicit isNull checks. I loop over the end date, end time and hours columns, and only the second row should be null there. I use SCOPED_TRACE for the row index. In the hundredths test I assert that the fourth row's hours value is null.

The second problem is the failure message. Each row goes in as its own statement, so the server's text, like "Data too long ... at row 1", always says row 1. That misleads anyone trying to find the bad row. I keep the existing "Export to MySQL error (2): " prefix and the server's reason. After them I append a new line of the form "N of M rows were inserted before the error." The rows-inserted count already exists in the result, so the text follows from it. The same suffix has to appear when the connection is lost midway, since that also ends as InsertFailed. It also matters on the command line, where the error goes to stderr with a trailing newline and an export that failed on its first row reads "0 of 3 rows".

For tests, the data-too-long case should end with "4 of 6 rows were inserted before the error." The cut-off case should end with "4 of 10 ...". I raise its length check accordingly, so the message must still carry some server reason between the prefix and the count. The row counts in the tables remain checked as before.

Other parts are moving alongside this and need a look so the wording stays consistent. The stop path has its own "Export to MySQL stopped: N of M rows were inserted." message, and the command line now has options to give values for extra fields. I should make sure the new error suffix uses the same "N of M rows" phrasing as the stopped message. Appending it must not disturb the outcome codes the command line turns into exit status 3.